Long documents are getting a quicker way to find which paragraph a position falls in, because report sessions can build up thousands of paragraphs. Today no test shows that edits still land in the right paragraph after many earlier inserts and removals scattered across the text. The document's length, its text, short ranges read from any position and its paragraph count all need to keep matching what was actually typed, including line breaks written as CRLF, a lone CR or a lone LF.

The current document tests cover single operations and observer notifications: an insert, a removal, a reset, each with its range. None runs a long, mixed sequence of edits at arbitrary positions. A paragraph lookup that remembers or indexes earlier results is the kind of code that passes those small cases and then drifts after a removal that merges paragraphs, or after an insert that splits one in the middle. I want a test that goes through thousands of such edits.

I will keep a plain string model next to the document, with one character per position and '\n' for each break. That matches what plainText gives with a "\n" separator. When converting each inserted piece into the model, a CR followed by LF counts as one break, and a lone CR or a lone LF counts as one break each. The pieces mix text with breaks at the start, in the middle and doubled, and they are inserted bold so that formatted runs are involved too. Every third round, if the model is not empty, removes between one and five characters, clipped at the end of the text. A fixed mt19937 seed keeps any failure reproducible.

Comparing the length every round is cheap. Comparing the whole text each round would make the test quadratic, so I check it every hundred rounds and through the final rounds, each time along with a three-character read at a random probe. The probe can sit at the very end, which checks that the read stays inside the text. At the end, paragraphCount must equal the number of breaks plus one. I need <random> and <string>. The headers that std::count, std::min and std::size come from still need a look.